On GCC 12 the uninitialised-use warnings are switched off for the whole rest of any file that pulls in the wide-instruction support header. That hides real bugs in our own code. Only the false reports from GCC bug 105593 should be silenced.

Today, on x86-64 with GCC 12, the header includes immintrin.h and then sets "-Wmaybe-uninitialized" and "-Wuninitialized" to ignored. There is no push or pop, so the setting lasts to the end of every translation unit that includes this header. It therefore covers all code written after it. The false warnings come from GCC 12's AVX-512 intrinsics passing deliberately undefined vectors (bug 105593), and they point into the intrinsics' own header. That means I can scope the suppression to the include itself: push, ignore both warnings, include immintrin.h, pop.

The other branch has to include immintrin.h plainly, so Clang and other GCC versions behave as before. The ZEMBRAX_HAS_WIDE definition and the attribute macro stay as they are. One thing I should confirm on GCC 12 is that the warnings, which are reported wherever the intrinsics are inlined, are really attributed to the header's lines at the point where the diagnostic state is checked. If callers still warn, the narrower scope may not be enough.

A build check is the useful test here. Callers of the wide code should compile cleanly on GCC 12, and a deliberately uninitialised local placed after the include should still produce a warning.